In the compute test `stopEndsTheRunAtTheNumberReached`, the expected-output comparison is laid out in a way that no longer matches the project's formatting rules. The same kind of drift shows up in other test and source files. The code should be reflowed to match the formatter's output, so that formatting checks pass cleanly and later diffs carry only real changes.

The test compares `apptest::OutputLines` against a one-element `QStringList`. That element is built from `QStringLiteral(" %1 primes found in range 1 through %2.")` with `.arg` applied to `apptest::WithCommas(apptest::CountPrimesUpTo(...))` and `busy.reached`. Today the brace opens on the same line as the literal, and the chained `.arg` call sits so far to the right that its continuation probably runs past the column limit. Other files in this change, such as the stress test, the state-file reader and the SIMD factor code, show the same pattern of long expressions being rewrapped. So I take the cause to be a formatter setting (likely the column limit or the break penalties) that the code has not been brought in line with.

The fix is layout only. I break after `QStringList{` and indent the literal together with its `.arg` chain below it. The tokens stay exactly the same, so the test's meaning does not change. No new test is needed. The existing comparison should keep passing, and a formatting check over the tree should report nothing left to change.